When a new member is registered, the deposit and the card's price that the system parameters ask for are never recorded as till money. This holds for the call window's 保存会员 and for the member edit screens. The counter takes the money but no T_D_COSTCASH rows appear for the operator and his login shop, so the cash totals come out short. A newly registered member should get those rows once, under the cashier and the shop. Saving the same member again must not add more.

Today this file's SaveTenderRows writes one T_D_COSTCASH row per tender that is not 0. The row's ID is the bill plus the tender's kind, and it carries the tender's kind and remark. The card operations (returning a card, changing a card) keep their own private InsertCash in another file. It does the same loop but writes PAYTYPE 'CASH' and no remark. A new member's registration money needs exactly that cash form. I don't want a third copy of the loop, so the cash variant should become a shared procedure next to SaveTenderRows.

I'll move the loop into an anonymous-namespace InsertTillRows that takes an asCash flag. When the flag is set, kind becomes "CASH" and remark is a null QVariant. SaveTenderRows keeps its behaviour by passing false. The new SaveCashRows passes true and is declared in the header. Its doc comment there says it serves a card operation or a registration. The card file then drops InsertCash and calls SaveCashRows with BACKCARD and CHANGECARD as QStrings. The ID and the skip-zero rule stay the same, so those rows should be unchanged.

The registration side goes elsewhere. It needs a RecordNewMemberCash entry called after a new member's save in TfrmF_ComingCall and TfrmBaseEdit, only when bEdit is false. It also needs a road group for it. The once-per-member guarantee probably has to hold on the database side too. A test should register a caller as a cashier without rights. It should check one CARDSALE and one NEWCLIENT row under his user and shop, then save again and see no new rows.